The number fields in the tuning pages read typed text too loosely. "2200abc" is taken as 2200, only '.' counts as the decimal point even when the window is in German, and an entry that is refused gives no reason. Each time the user passes through a field (Enter, Tab, a click elsewhere) the value is written to the drive again, even when nothing changed. Only what the drive does not already hold should be sent. Bad text should be refused with a reason, in the window language's notation. Velocities and ramps far beyond any real machine should be flagged before they are written.

Today BoundValue::Convert relies on ReadFieldNumber. That function looks only at the first line and its first 15 characters. It skips blanks, takes a sign, and then reads the longest prefix that forms a decimal number with '.', plus an optional exponent. Anything after that prefix is dropped without a word, so "2200abc" commits as 2200. A German user who types "37,5" gets 37. The only feedback is a plain rejection, and it comes only when no digits are found at all or the number is out of range. ParseFieldNumber wraps the same reading and returns 0 for text that has no number.

I am moving the reading into the shared number-text code as ReadNumberText. It takes the separator and whether the field accepts a fraction, and it returns an optional value together with a fault. Convert passes that fault back in Typed, so the widget can tell "not a number" apart from hexadecimal, whole-number-only, wrong separator, and plain out of range (no fault). I keep Convert(text) with no separator, which uses the current language's separator, and add an overload that takes the separator explicitly. HighestText and LowestText build their texts with '.', so the self-checks inside HighestText must call Convert(text, '.'). If they used the locale they would refuse their own output under a comma locale. The widget then shows those texts with the window's separator. ReadFieldNumber and ParseFieldNumber go away. Any other callers still need a look and should move to the new reader.

The repeated writes come from Commit. It writes first and only afterwards compares with raw_, so every focus change sends a write. If the cable is pulled while the cursor sits in the field, that write fails and surfaces as an error. Comparing with raw_ before writing is only correct when raw_ really reflects the drive. So I add known_. It is cleared in BindRecordWord and BindObject, where a new address means the drive's value is unknown, and whenever LoadFromRecord fails or the read in ReadFromDrive fails. Both of those keep the old raw_ on failure, which is exactly the case where skipping a write would be wrong. A small SetRaw stores the value and marks it known. It is used after a successful load, read, or write. When a write fails, the stored value and its state stay as they are. Unchanged now means "nothing written", and the header comment has to say so.

For the practical range, the 32-bit word accepts values no stepper reaches. I add a raw practical limit, 0 meaning none, and BeyondPractical. For unsigned fields it compares the raw value directly against the limit. For signed fields it reinterprets the raw value as int32 and checks both directions. The widget asks before it writes such a value. The dictionary assigns practical limits to velocity and acceleration entries based on their scale.

I chose a per-field flag over always reading back from the drive before each commit, because that read would add bus traffic on every Tab. It would also fail in exactly the disconnected case the flag is meant to handle.

Tests should pin down the following. "2200abc" is rejected and carries a fault. A comma entry is accepted under a comma language, and the same text is reported as the wrong separator under a dot language. A whole-number field refuses a fraction. HighestText still commits under a comma locale. A second commit of the same value does not write and returns Unchanged. After a rebind, or after a failed load, the same value is written again. A failed write leaves the stored value in place. BeyondPractical gives the right answer at the limit and just past it, for signed negatives as well.